Counting marked rows and the space-bar toggle only work on the global list type. The visible, filtered table and other grids cannot use them directly, so marking stays tied to one container. Both should accept any grid table, with the same marking rules and counts as today.

Today `countMarkedRows` takes a `const GlobalList&` and `toggleMarks` takes a `GlobalList&`. Yet their bodies only need grid operations: `indice_col_liste(kMark)`, `countCells`, `rowCount` and the cell writes for the marked column. I will change both to take `GridTable` by value rather than adding overloads or a template for each container. `toggleMarks` writes through its argument, so this only works if a `GridTable` copy refers to the caller's cells. It is probably a light view, but I still need to confirm that copying does not detach it.

`browse.filter` is no longer handed to `SetAllMarks`. The two "tout (dé)cocher" buttons instead call its `setColumn` on the " x" column. `toggleMarks` already guards `col < 0`, but I still need to check how `setColumn` behaves when `indice_col_liste` finds no " x" column. Callers that pass a `GlobalList` also need a look.

Tests should pin four things. A table with no " x" column counts 0. A toggle made through the passed table shows up in the caller's table. Tables with fewer than 2 rows, or an empty `RowSet`, stay unchanged. Rows that are all marked become unmarked, and any other mix becomes marked.